The public CreateBrowser entry point lives inside the browser host implementation and builds the engine view itself, which ties the runtime core to the Qt WebEngine module. I want browser creation to go through the engine module so the runtime stays engine-agnostic, with unchanged behaviour.

Today CefBrowserHost::CreateBrowser rejects a missing client, a request context or windowless rendering. It allocates an id with NextBrowserId and posts a GUI task that waits for RunAfterFirstFrames and checks Context::Get(). Then it looks up the parent with QWidget::find, giving up if that window is gone, and constructs CefBrowserHostImpl and calls CreateView. The profile and browser registry are moving out of the context into the engine module, behind the engine backend, so this creation step has to move there as well. I am declaring a static CefBrowserHostImpl::Create(info, client, url, settings, id). It does only the GUI-thread part and asserts CEF_REQUIRE_GUI_THREAD. The backend's CreateBrowser simply forwards to it.

The argument checks, id allocation, posting and the context-alive check probably move to the runtime side of CreateBrowser, and that still needs a look. Create keeps the early return when the parent window has vanished. It also keeps the empty-URL-to-QUrl() rule. Tests should pin that a destroyed parent yields no browser, that the caller's id is the browser's identifier, and that a null parent makes a top-level window.